Importing a large BibTeX file is slower than it should be, and its memory use keeps growing with every field read. A few thousand entries should load quickly and without growing memory, with results identical to today's. That means the same field values, line breaks inside values kept as before, CRLF pairs treated as one break, NUL bytes turned into blanks, and macros and concatenated values still joined. The same goes for the RIS reader, crossref resolution and LaTeX decoding. Import speed matters because people bring in whole libraries at once.

Two costs sit in this file. First, ChunkForLibrary copies every chunk into a char vector for btparse. It clears and reserves only the chunk length plus one, then grows with push_back and, for each line break inside a value, inserts the three-byte kLineBreakMark. Each character also recomputes whether it is inside a value. Second, the field loop in BibParseSession::Parse calls bt_get_text for every field, copies the result into a std::string and never frees the buffer. That copy belongs to the caller, so every field leaks it.

For the chunk copy, the worst case is known in advance: every byte becomes a three-byte mark. So I size the vector to three times the chunk length plus one for the terminator, write through a raw pointer and shrink it to the bytes actually written at the end. This avoids reallocations and per-byte capacity checks. I also turn the per-character tests into a switch. Only '\r' and '\n' need the in-value test, p > open and either depth above entryLevel or inside a quote, so the others no longer compute it. The behaviour must not change. Braces still move depth. A quote toggles only at entry level after the opening. A '\r' directly followed by '\n' inside a value is dropped so the pair gives one mark. A bare '\r' or '\n' inside a value gives a mark. NUL becomes a blank. Everything else, including line breaks outside values, is copied as is.

For field values, I could just free what bt_get_text returns, but the join is needless in the common case. When a field's value is a single string node with no following node, the node's text is already the final value. I can read it through bt_next_value without allocating anything. Only a value that is not one string node, such as several pieces, a macro or a number, goes through bt_get_text, and then I copy the result and free it with std::free. I need to handle a missing value and null text by returning an empty string, as the old code did. RestoreLineBreaks then runs on the result unchanged.

This is part of a wider push on import speed. Crossref resolution stops copying the whole entry vector and snapshots only the parents that are referenced. The BibTeX and RIS readers mark fields as taken instead of moving them into maps. LaTeX decoding gets a tighter test for plain text and a faster character-by-character path to CP1252. Those belong in the same work, so this file only needs its own two fixes.

Tests should pin down several things. Value text must be identical for plain strings, quoted and braced values with embedded LF, CR and CRLF, a bare CR, a NUL byte, and values built from @string macros, numbers and # concatenation. A chunk consisting entirely of line breaks inside a value should exercise the three-times buffer bound. A run under a leak checker should show no leak per field.